The running-order store does not compile now that MosText hands out its text as a non-owning std::string_view rather than a reference to a std::string. Stored rows must still carry the roID text. A rejected roAir value must still be reported as "roAir " followed by the value, exactly as before.

RoStore::RowOf passes r.roID.Str() straight into the string field of StoredRo. SetReadyToAir builds its ack detail with "roAir " + roAir.Str(). Both relied on Str() returning a std::string. A string_view does not convert implicitly to std::string, and there is no operator+ between a C string and a string_view, so both lines break. The READY and NOT READY comparisons still work against a string_view, so that check stays as it is. Passing ack.roID = roID copies the MosText itself, so it is unaffected.

I could keep a std::string-returning accessor alongside the view. But the rest of the code is moving to the view, so I convert at these two points. RowOf builds an owning std::string explicitly. The detail text starts from std::string("roAir ") and appends the view, which gives the same output as the old concatenation. A test should check two things: a saved row carries the exact roID text, and a bad roAir such as "MAYBE" is rejected as Malformed with the detail "roAir MAYBE".